The window event numbers (join, part, kick, op, text, and so on) are declared privately in this channel/message window header as WindowEventId, while the server dispatcher names the same events its own way, such as kOnTextEvent. Display categories are also passed as a bare char or int, so any byte can be passed as a category. The event numbers should be declared once, in the irc namespace, for both windows and the server side. Category parameters should take the display category type, so a wrong value is caught when the code is compiled.

Today this header declares an enum WindowEventId with the event numbers a window raises, from kOnAction = 1 up to kOnTopic = 55. MessageWindow::Show and ShowStripped take a char category. The server dispatcher keeps its own names (kOnTextEvent) and passes categories as int. ServerWindow::Show and ShowInAll also take an int. The two sides can therefore drift apart, and nothing stops a caller from passing an arbitrary byte where a category is meant.

I will delete the local enum and include a shared event-id header from the irc side, so the kOn* names are declared in one place and used as irc::kOnJoin and so on. I am moving the numbers instead of making the server side include this window header. That way the dependency runs from window to irc, which this file already follows through server_window.h and session_hooks.h. The numbers must stay exactly the same, because scripts key on them. Show and ShowStripped change to display::Category, matching the server window. The bodies probably still write the category as the line's first byte, so the bytes that reach the view do not change.

Other code has to follow. Unqualified uses of kOn* in the window's source and in the tests need the irc:: qualifier, or a using declaration. Callers that pass a char literal to Show must pass a Category value instead. The existing window tests already compare event sequences and variables, such as OldNick/NewNick and the kick message. Once qualified, they pin down that the same numbers are raised in the same order.